Saving a large table as a PDF report is slow, and much of that cost is in how the row pages are painted. Each row currently goes out as its own batch of text plus its own set of vertical grid strokes and a rule, so a page's content becomes a long series of small text objects and stroke operations. The PDF should look exactly the same as now: vertical lines run unbroken from the first row's top to the last row's rule on every page, with nothing below it. It should just be cheaper to produce.

Today savePdfReport walks the rows and, for each one, queues its cells in the CellTextPainter and flushes them immediately. It then calls drawGridLines for that row's band, from y - kRowAscent to y + kRowDescent, and draws the horizontal rule under the row. drawGridLines clears the shared vector, appends one vertical line per column boundary and paints them. So every row produces a separate text flush and columns+1 short vertical strokes plus a rule. A page of rows ends up as many small content fragments, and that is probably a large share of the writing time.

I want to collect the work for the whole page and emit it once the page is done. Texts keep accumulating in the cell painter and get flushed only at the page boundary, which should let it send one glyph run per font for the page. The vertical lines become single tall strokes from the page's first row top, pageRowsTop, down to the last row's descent, y - kRowStep + kRowDescent after y has advanced. The per-row rules go into the same vector, so the page's lines go out in one drawLines call. To make this work I split drawGridLines into addGridLines, which only appends and doesn't clear or paint. The header then clears, appends and draws explicitly, and the row loop can mix rules and verticals in one vector.

A finishPage lambda does the flush, the vertical append, the drawLines and the clearing. It must run before writer.newPage(), and pageRowsTop must reset after the new page starts. After the loop it runs only when rows > 0. With no rows, y never advanced, so calling it would draw verticals from kFirstBaseline - kRowAscent up to a bottom above that top. A page break happens only when another row follows, so finishPage never sees an empty page inside the loop.

A test should render pages with poppler and check that on a full middle page and on a trailing one-row page, the left grid line is dark continuously from the first row's top to the last rule, and light below it. A benchmark measuring the bare QPdfWriter glyph-run cost gives a floor to compare the report against.